The per-bin reference ring means in the spectral resonance engine are computed in double and cost two double divisions per bin for both channels. This hot path should become cheaper. The result should stay within a float step of the current values, and the engine and its tests must keep agreeing exactly.

Today RingBounds keeps innerBins and outerBins as doubles. ringMeanPowers clamps the core-free excess at zero and divides it by one of those counts. That means one double division per ring, done for both lanes of a SumPair, and the results go into the double innerPower and outerPower arrays. The sums themselves must stay in double, because differences of running prefix sums cancel most of their digits. The divisor, though, is a small integer count, and the mean only feeds a dB level. So I can narrow the clamped excess to float and divide in single precision. That stays within one float step of the wholly-double mean, and four float lanes divide for less than two double divisions.

I store the counts as a four-lane float array, with the inner count twice and then the outer count twice. That order matches how the two rings' excess sums lie, so a single Float4 division serves both rings and both channels. buildRingBounds fills that array. innerPower and outerPower become float. The test helper's ringMean uses the same shared ringMeanPower, so scalar and vector paths give the identical float. A test should check that every bin's mean matches that reference bit for bit, including a negative excess clamped to zero and rings reduced to one bin.